Full simplification can return a result that still holds a division by zero. For example, simplifying "0^-1" or "(1 - 1)^(-1/2)" hands back an expression as if it were a valid answer. Such a result should be reported as the division-by-zero error (code 201) rather than returned. Harmless powers of zero, such as 0^2 or 0^(1/2), must keep simplifying normally.

Right now simplify_full runs the pipeline with expansion, then the special-function rounds, then simplify_with_assumptions when facts are null or consistent, and returns whatever simplify_pass_common_denominator produces. None of these stages appears to treat a power whose base is numerically zero and whose exponent is a negative number as an error. So when something like (x - x)^-3 or sin(0)^-2 collapses to 0 raised to a negative exponent, it comes back as an ordinary value. Putting a check inside each pass would spread the same test over many places, and a pass could still rebuild the bad form later. Checking the finished result once, after the common-denominator pass, catches whatever survives. I walk the whole tree with an explicit stack rather than recursion, to stay clear of deep expressions. For each pow node whose operands are both numbers, I test expr_numeric_value for a zero base and a negative exponent, and throw Error with ErrorCode::kDivisionByZero.

There are edge cases. A zero base with a positive or fractional positive exponent must pass, and so must a symbolic x^-1. Only numeric operands count, so a symbolic base that is zero only under some assumption is left alone. The header comment of simplify_full also needs to mention Error 201. The tests should cover the bare 0^-1, a fractional exponent, a zero nested in a sum, and one nested in a product, each expecting code 201. They should also check that "0^2 + 0^(1/2) + x^-1" still simplifies to "x^-1".